The decoder test spells its expected keys as raw two-byte scan-code strings and a bare carriage return. Meanwhile the rest of the code compares against shared named key constants. The test should use the same names, so readers can see which key each entry is and the test stays aligned with the shared definitions.

In CommandsNeverBecomeKeysWhereverTheStreamIsCut, the expected key list writes the down arrow as std::string("\0P", 2) and Enter as "\r". It already includes terminal/key_decoder.h and terminal/terminal_output.h. Other code is moving from screen/key_texts.h and key_text:: to platform/keys.h and keys::. The menus, field editor, information screen and the e2e kKeyForms table probably all compare against keys::kDown, keys::kEnter and similar names. A hand-typed literal here can drift from those definitions without anyone noticing, and it does not say which key it is. So I will include platform/keys.h and replace those entries with keys::kDown and keys::kEnter.

I am leaving "a", "b", "\x84" and "\xff" as literals. They are plain bytes, and "\xff" is the escaped IAC byte, not a named key. I should confirm that keys::kDown is exactly the two bytes NUL and 'P' and that keys::kEnter is "\r". If so, the expected vector and the test's assertions stay the same, and the test still checks that no cut of the stream turns a command into a key.